Before the toolkit starts, the GTK backend changes the process environment so that the web engine and its processes find the shared trust module. Programs the app launches inherit those changes too; the desktop's default handler opened for a link is one example. Engine-only settings should be made in one place before startup and stay with the engine. Anything launched on the user's behalf should run with the user's original environment.

Today the constructor calls a local helper, use_shared_trust_module. It checks that libcorvanta-shared-trust.so exists in the engine's gio-modules directory and puts that directory at the front of GIO_EXTRA_MODULES. It leaves an existing entry alone and only warns when the file is missing. This is plain setenv on the whole process, so every child sees it. That includes whatever g_app_info_launch_default_for_uri starts from open_url. The renderer defaults that the shell applies with setenv probably leak the same way.

I'll move this into one routine, prepare_engine_environment, placed with the other environment code in the gtk platform and given the module directory. It should probably also take over the renderer defaults that are now moving into the same namespace. The constructor calls it first, before the toolkit or any thread, because the engine reads these variables once and its processes inherit them. That routine also has to keep the environment as it was before the changes. From that saved copy, original_launch_context can build a launch context for open_url. I prefer this to undoing the variables after the engine starts, because engine processes may start later and still need them.

Edge cases: a GIO_EXTRA_MODULES the user already set must survive in both views, and so must a GDK_BACKEND the user set. A missing module still warns and changes nothing. Tests should check that the directory is prepended only once. They should also check that the launch context gives back the user's exact values, including unsetting a variable that was absent at first. I still need to look at other launch paths, the tray among them, to see whether they need the same context.